The engine and drawing tests each keep their own private copies of the same helpers: the ARGB colour constants for red, green, blue, black and white, the full-viewport `PixelState` draw state, and an `Effect` builder. They also use generic file-scope names such as `kSize`, `kWidth`, `kHeight` and a `Show` builder. The copies can drift apart, and the names are likely to clash once test sources are combined or share common headers. The drawing tests should draw on one shared set of expected colours and draw-state helpers, and each file's own constants and builders should have names that cannot collide. Test behaviour must not change.

The show-engine test file defines `kSize = 64` for the offscreen device, the viewport, the read-back bitmap and the mouse position. It defines the drawn colours `kRed`, `kGreen` and `kBlue` as ARGB values next to the BGR values the project stores. It also has a `Show` helper that builds a `TProjectWriter` of colour slides. The drawer test and the effect test carry their own `kRed`, `kBlack` and similar constants and identical `PixelState` functions, and the effect test also has an `Effect` factory. The render-pool test uses `kWidth` and `kHeight`, the same names the effect test uses for different values. Everything sits in anonymous namespaces, so each file compiles on its own. Once these files include common headers, or are built together, the duplicates and the reused short names are the problem.

I want one place to own what the draw tests share. A kit header under the draw tests seems right: the expected ARGB colours, `PixelState`, and probably `Effect`. Each of these files then includes it and drops its local copy. I am keeping the BGR constants (`kRedBGR` and the rest) local to the engine test, because they describe the project file's storage order rather than a drawn pixel. Only this test writes them.

I considered keeping the local copies and just namespacing each file differently. That leaves the same colour values written out in several files, and the point is that a red pixel means the same thing everywhere. For sizes the reverse holds: 64 for the engine, 64 for the drawer, and 5 by 3 for the pool are each that test's own concern. Moving them into the kit would imply a coupling that does not exist. So the size constants stay local but get names tied to their file: `kEngineSize`, `kDrawerSize`, `kPoolWidth` and `kPoolHeight`. `Show` becomes `ColourShow`. That name says what it builds and is much less likely to collide with anything a shared header might declare.

One catch matters here. The engine test compares `CentrePixel()` against `kRed`, `kGreen` and `kBlue`, and `ASnapshotIsTheFrameReadBack` waits for `kBlue`. These tests only keep working if the kit's constants have exactly the values being removed: 0xFFFF0000, 0xFF00FF00 and 0xFF0000FF, with `kBlack` 0xFF000000 and `kWhite` 0xFFFFFFFF. I need to check that the kit declares them with those values and an unsigned 32-bit type, so the `EXPECT_EQ` comparisons keep their types. The drawer test's own `Grey` helper stays local, since only it uses it.

The renames have to be complete. In the engine file that covers the fixture `SetUp`, `CentrePixel`, the viewport, the opened-size expectation, the mouse coordinates in `EngineActions::Mouse`, the corner points in the snapshot test, and every `Show(...)` call, including the one in `BadShows::ExpectAGoodShowPlays` and the hand-built writer in `ClosingDuringASlowSlideTouchesNothingFreed`. The drawer test's `TQuadItem` default rectangle and its `PixelState` calls need the same care. So do the pool test's `StampedFrame` defaults, `NewPool`, the block-size arithmetic and `TNoMemoryPool`. Any stale `kSize` or `kWidth` would either fail to compile or, worse, silently bind to a kit or neighbour definition.

No new test is called for, since nothing about the engine changes. The existing suites are the check: they should compile with the shared header included alongside each other and pass unchanged. The pixel-colour assertions in the show tests and the drawer frames show that the shared colours match what is drawn. The pool's layout assertions show that the renamed 5-by-3 dimensions still drive the same expected offsets.